The main window reaches the rest of the program through a loose bundle of optional callbacks that the assembly fills in across several wiring routines. Nothing ensures every callback gets set, and the window cannot tell whether one is missing. I want the window's questions about ports, open files, exit confirmation, update checks and the tools window answered through a single complete contract, one the assembly must fulfil in full and tests can replace as a whole.

Today AppAssembly fills frmMain's hooks struct field by field: WireLink sets the port open/close queries and setConnectedState, WireTransfer sets confirmExit, closeOpenFiles and openCommandLineFile, WireTools sets showTools, and WireUpdate and the others probably add more. Each is a std::function that can be left empty without any warning, and the destructor clears them by assigning an empty struct. I'll make the window's needs an abstract interface that AppAssembly implements privately, and have the constructor register it with window_->SetHost(this) and the destructor unregister it with SetHost(nullptr). Every answer is then a pure virtual the compiler insists on. ShowTools becomes an override that returns a bool, and WireTransfer, WireTools, WireCertificates, WireExport and WireFirmware disappear: export_ and firmware_ are constructed directly. I keep private inheritance so the rest of the program can't call these methods on the assembly.

CloseOpenFiles now collects everything that must end on exit in one place. It ends the self-test capture, closes the transfer's files, closes the tools window, and closes the update windows, which have no owner. The end-of-program callback the tests used should become a signal, programEnded, which probably needs checking in frmMain. Tests change too. The main-window fixture becomes a host itself. The update test wraps the program's own host to refuse the exit, counts how many times it is asked, and restores the original host before checking.